The test sources do not follow one layout. Many assertions run past the line width the rest of the project keeps, long string and byte literals sit on one very wide line, and the `private Q_SLOTS:` labels start at column zero. Some one-line free functions also sit beside multi-line ones. This makes the tests hard to read in side-by-side review and keeps producing formatting noise when someone runs the formatter over the tree. I want the test files to match the project's formatting settings, with narrower lines and indented access labels. No test should change its meaning or outcome.

The food-log tests, like the profile-file, calorie-page and login tests, do their real work through long QCOMPARE and QVERIFY calls. Many of these fit on one line only at a wide column limit: the expected bytes of a `.cal` or `.ini` section, the sorted list of sixteen category names, the six fields of the `abats` row, and the `QVERIFY_THROWS_EXCEPTION` around `AddFoodToDay`. The access label `private Q_SLOTS:` sits flush left inside each test class. In the login tests, `clickLink` is a one-line free function. Nothing here is wrong in behaviour. The layout simply does not match what the formatter now produces, so every formatting run rewrites these files.

I will format the whole tests directory in one pass rather than fixing lines by hand as I touch them. That keeps the four test files consistent with each other and with the formatter's output, so later changes carry only real edits. The result is narrower lines and `private Q_SLOTS:` indented by two spaces. Call arguments wrap and align under the opening parenthesis, and a chained `.contains(...)` moves to its own continuation line. Free functions get a full body, while inline slot definitions such as `initTestCase() { SetUpTestApplication(); }` stay on one line inside the class. I still need to check that the shared formatting settings in the project actually say this. If they do not, the settings need to change alongside the tests, or the next run will undo the work.

The one delicate spot is the `endsWith` check on the last record of the default database. That literal is already split into adjacent pieces at "fra\xEE" followed by "che". This split matters: `\xEE` directly followed by `c` would be read as a longer hex escape and give different bytes. The formatter breaks the concatenation at the existing piece boundaries, putting each piece on its own line. So the bytes stay the same, but I will read that expression carefully anyway. The other escapes I wrap, such as `\xE9s]`, `\xE9)`, `\xE0 soupe` and `\xC9T\xC9`, are each followed by a character that is not a hex digit. Wrapping the surrounding call does not touch them because they stay inside unbroken literals.

The list of expected category names in `categoriesSortAsAFrenchReaderExpects` only reflows. The order "boisson", "déjeuné", through "viande" must stay exactly the same, since that order is what the test asserts about French sorting. The same holds for the `QStringList` of `abats` fields and its expected values "Abats", "2", "240", "34", "0", "12". Regrouping elements across lines does not reorder them, but an accidental drop or swap would quietly change the assertion. I will compare the token sequence, not just the look.

Beyond this file, the profile-file, calorie-page and login tests take the same treatment. That covers their `WriteBytes` fixtures, the long French dialog messages such as `WrongPassword`, and the `QStringList` comparisons of dialog texts. Those are wraps and label indents only, with no literal contents altered.

As for tests, the point is that nothing changes. Every existing case should build and pass exactly as before. Examples are the line-ending count on the default database, `AlreadyPresent` on a second call to `CreateDefaultFoodDatabase`, the `KalimoError` thrown when adding past 2147483647, and the `calsuppr.ini` contents. A second formatter run over the tree should then leave these files untouched. That is the real check that they now match the configuration.